Interpolation of the field still assumes the components are stored as plain full-grid arrays, indexed by a centre offset and the strides Nix and Nix·Niy. The stored arrays no longer line up one-to-one with the full grid: each full-grid node maps to a stored position, and each component there has a factor of +1 or −1. Point values, output regridding and the circle current integrals must read that layout correctly.

In this file, `circle_stencils` builds the x and y stencils of every circle point from `d.Xi`/`d.Nix` and `d.Yi`/`d.Niy`. `slice_currents` builds the z stencil from `d.Zi`/`d.Niz`. It then calls `point_stencil(d, …)`, which turns the three centres into one linear offset. `stencil_value` then reads `d.Bx.data()` and `d.By.data()` at that offset. This offset arithmetic is only correct when the stored array covers the whole grid. Once a node's stored position and a component's sign differ, Bphi comes out wrong. A flipped Bx or By sign directly corrupts `cosphi*By - sinphi*Bx`.

I resolve the mapping once per axis node, when the axis stencil is built. For each of the three neighbours, the stencil holds the stored offset and the sign for each of the six components. The point stencil then only refers to its three axis stencils, and `stencil_value(d, c, w)` picks the component by index: 3 for Bx, 4 for By. Copying the field out to full size would cost memory. Mapping every node lookup inside `stencil_terms` would repeat the work for each point. The circle stencils are computed once per radius, so they get the mapping for free.

The point stencil now holds pointers. That is fine here, because `sz` and the `CircleStencils` outlive each use of `w` within the iteration. Points outside the grid still give B = 0.

A test should compare `slice_currents` and `EB3D_APPR` against a full-grid reference. It should include stencils that straddle a mirrored boundary, and it should check that an identity mapping reproduces the present results.